When the desktop cannot open one of the files or web addresses a window asks it to open, such as MAME's captured output files or an ini file, nothing is reported. The click just seems to do nothing. The user should be told which files or addresses could not be opened.

In this file the shared window helpers cover suspending and resuming a window and reporting a MAME run that never started. Nothing here opens files. The captured output window builds its own opener, falling back to open_with_associated_program when none is given. It then calls that opener for the output and error paths and ignores the bool each call returns. I want one helper, open_or_report, that takes the Host, an optional FileOpener and a list of targets. It tries every target rather than stopping at the first failure, gathers the failed ones each on its own line, and shows a single error message naming them. It returns false when anything failed.

Callers have to change with it. The captured output window now needs a Host so it can call the helper. The advanced run window probably needs the same treatment for its ini file and links. A test should inject an opener that always fails and check that the message names the path.